The splash and main window classes still carry the Delphi-style names TAboutForm and TMainForm, and their headers are named the same way. Give them descriptive names, so that tools, tests and benchmarks read clearly and match the naming used across the rest of the app.

This small tool includes app/TAboutForm.h and app/TMainForm.h. It constructs a TAboutForm with a VirtualAudioBackend, then a TMainForm, and then looks up the user database. The names come from the old form-based convention. The rest of the project is probably moving to plain descriptive names; the game frames, for example, become PictureMatchGame and LineMatchGame. So the about and main windows should become AboutWindow and MainWindow, with headers to match.

I could keep typedef aliases for the old names, but that leaves two spellings in use. A clean rename is simpler: every include and every construction site switches over. That covers the test shells, the schedule-review tests, the screenshot tool and the benchmark, whose report labels should also say MainWindow. Behaviour does not change: the constructor arguments, the order of the about window before the main window, and the ini setup all stay the same. The existing tests only need to compile and pass unchanged. A leftover include or use of the old class names would show up as a build failure, though one inside a string such as a report label would not.